Streaming a PCX picture a slice of rows at a time is written out twice. Once it appears in the picture conversion code, and again in the tool that reads palettes and indices. The case-insensitive extension check is also duplicated there. The two copies already differ a little: one stops when a read yields zero rows and the other does not. A fix to one copy can easily miss the other. I want a single shared way to walk a PCX file's rows in bounded slices and a single shared extension test, used by both places, with behaviour unchanged for well-formed files.

Today `StreamPcxAs` builds its own buffer of `kConvertSliceBytes` (64 KiB) rounded down to whole rows, with at least one row. A local lambda `each_slice` then loops `ReadRows` until `done()`. It returns the first decode error, breaks if zero rows come back, and hands each filled prefix to a callback that returns a Status. The `Picture` class in the palette tool does almost the same thing with its own `kSliceBytes` and a member `slice_`, sized when the picture is opened. Its loop has no zero-row break, so a decoder that returned zero without being done would spin there. That tool also has `EndsWith`, a line-for-line copy of the file-local `HasExtension` in this file.

The slice loop belongs with `PcxFileRows` itself, since it only uses `size()`, `done()` and `ReadRows`. I'll make it a template member, `ForEachSlice`, in the header, taking any callable that returns a Status. That fits both callers: the PNG and PCX encoder paths here already return Status, and the tool can wrap its bool-returning `take` to give `Error{"stopped"}`. It has to be a template, or take a type-erased function. A template avoids the indirection and keeps the per-slice call cheap. The buffer becomes local to the call rather than a member, which drops `slice_` from `Picture`. That is fine, because each picture is walked once per use. The slice size constant moves into the class as `kSliceBytes`, so both local constants go away. The header needs `<algorithm>` and `<vector>`.

The zero-row break and the at-least-one-row rule come along from this file's version, so the tool gains the break it lacked. Width comes from `size().width` cast to size_t. It is presumably never zero for an opened file, since the division would otherwise trap, but it's worth confirming that opening the file rejects a zero width. Errors from decoding still name the file, because `ReadRows` on `PcxFileRows` already does that. In `StreamPcxAs` the PNG branch returns the result of `ForEachSlice` directly, as before. The PCX branch still clears `bytes` and calls `put` per slice.

For the extension check, I'll move `HasExtension` out of the anonymous namespace into the public part of this file and declare it in the header, with `<string_view>` included. The tool then calls `hw::HasExtension` in both `.pcx` tests in `LoadEntries`. The comment should say the extension is given in lower case, since only the path's characters are lowered.

Tests should pin down a few things. Converting PCX to PNG and PCX to PCX should give the same bytes as before, for widths above and below the 64 KiB slice and for a width that does not divide it. A truncated PCX should report an error naming the input and stop. A take that fails should stop the walk and return that error. `HasExtension` should accept ".PNG" and ".Pcx" and reject names shorter than the extension.